The main program quietly builds without the write-off and export features when their headers aren't found. The result is a binary where ProcessaArquivos, AutenticaUsuario and EnviaOPs are never wired up, and nothing says why. The build should fail loudly instead of shipping a crippled form.

Right now main includes writeoff/WriteOff.h and export/Export.h only when __has_include finds them. It defines DEZORIV_HAS_WRITEOFF and DEZORIV_HAS_EXPORT to match, and assigns the TfmDEZORiv callbacks only under those macros. If a header goes missing because of an include-path mistake or a module that wasn't built, the program still compiles and links. The form then runs with its ProcessaArquivos, AutenticaUsuario and EnviaOPs callbacks left at whatever their defaults are. Processing and export just silently do nothing at runtime.

I'll make both includes unconditional, sort export/Export.h in with the other project includes, and assign all three callbacks directly. That way a missing module becomes a compile or link error. I could keep the guards and add an #error or a runtime warning, but that keeps optionality nobody wants, so I'm dropping it. The build files probably need a look to make sure both modules are always compiled and linked into this target. A check worth keeping is that a normal build populates all three callbacks on the form.